The scratch PostgreSQL server that tests start always runs with fsync off. That suits test programs, because each cluster lives for a single program. It does not suit measurements. A benchmark against this server shows commit costs far below those of a real deployment, since nothing is ever synced to disk. I want a way to ask for a scratch server that syncs its log at each commit the way a real one does. Existing callers should keep the current fast, non-syncing behaviour by default.

Today ScratchPostgres::start runs initdb with --no-sync and then launches postgres with -F hard-coded into the argument list. -F turns off fsync for the whole server, so every commit returns without touching the disk. A comment explains this choice: the cluster lives for one test program. For tests that is correct. For timing anything that commits, it is misleading, because the cost being measured is missing.

I'll give the constructor a bool durable argument that defaults to false. I'll mark it explicit so a stray bool can't convert into a server. The argument gets passed to start. There, I'll build the postgres arguments as a vector and add -F only when the server is not durable. I keep initdb's --no-sync in both modes. It only affects how initdb writes the new cluster, and how the server behaves at commit doesn't depend on it. I considered a separate shared durable instance next to shared(), but I'm leaving that out. shared() can keep building the default, and anyone measuring constructs their own server. The header comment needs to explain both modes, and the old inline comment about never syncing goes away because the header now covers it.

A test should check that a default server still reports fsync as off and a durable one reports it as on. Both can be read with SHOW fsync. It should also check that shared() still works unchanged. Any benchmark that wants realistic numbers will need to ask for ScratchPostgres(true) itself.